The token storage client is moving to look up its bucket's upload host from the storage service's region query instead of being told the host through an environment variable. The simulated token service in the test harness only takes form uploads at "/". It has no region lookup, so tests and the standalone platform cannot exercise the new path. The simulated token service should answer that lookup for its own access key and bucket, naming the simulator itself as the upload host.

Right now TokenService::install registers one handler on "/". That handler checks the form upload's token against the bucket, access key and secret the service was built with, and records what it stored. The image upload tests used to point the client at the simulator by setting VOSTRA_TOKEN_UPLOAD_HOST. Once the client asks "/v4/query" for its region, that request lands on the simulator with nobody answering it, so every token upload fails before it is posted.

I'll register a second handler on "/v4/query" inside install. I'll capture sim.host() together with the service's bucket and access key by value, the same way the upload handler captures its state. Anything other than GET gets a 405. The ak and bucket query values must match the service's own, and a mismatch gets a 631 "no such bucket" body. A match gets PlatformSimulator::storageRegion({host}), so the simulator is the one upload domain, with no old hosts and the default ttl.

Forced replies and delays should keep acting on uploads only. The lookup must stay a plain handler so failure-injection tests on "/" don't break it by accident. Lookup failures get their own cases in the test file.

I'll also add accessKey() and secret() getters, because tests building their own tokens or lookups probably need them. The file header comment should mention the lookup. Tests should pin down that a matching GET returns the simulator host in up.domains, that a wrong key or bucket gets a 631, and that lookups are recorded so requestsTo("/v4/query") can count them per bucket.